Reading a narrow source for the wide FightNaW path fills the narrow line records first and then widens each one into a second copy. Both sets of large records sit in memory at once, and the widening loop is repeated in more than one caller. The wanted outcome is that each narrow line becomes its wide record directly as the file is read, with no narrow records left behind. The report messages and the decoded text must stay the same as the narrow reader's.

Today the test driver's ReadNarrowToWide calls OpenFileToVecA, which fills pBasicData->vecSrcA. It then clears vecSrcW and emplaces one record per narrow line, with SrcStr set from AnsiToWstr. The menu reader MenuOpenFileNaW repeats the same loop. That means two copies of the file's records and two copies of the code. I want a reader, OpenFileToVecAtoW, that opens and announces the file the way the narrow reader does and stores wide records straight away. Both callers then become a single call that maps its result, and both drop the code_convert.h include they no longer need. Making the widening loop a shared helper would keep the double storage, so I am not doing that.

Tests should check several things. On Shift-JIS, UTF-8 with a mark, and a lone lead byte, the new reader prints the same text as OpenFileToVecA. Its wide lines must equal AnsiToWstr applied to the narrow lines, so a lone lead byte comes out as "?". vecSrcA must stay empty. A missing file returns -1 with the usual not-open message. The reader should also make room for every line only once.